The budget category list gets slower as the number of categories grows. Every step of an allocation, and every other update, rebuilds every tile, even the ones far off screen. It should cost the same with 500 categories as with 10. The header with Edit and the Save/Cancel buttons must stay pinned and keep their state. The list must still scroll on its own when standalone and inside its parent when embedded.

The surrounding behaviour also needs tests before this rework: cancelling an edit, the per-category spending sheet, how outcomes reach the host's notifiers or toasts, and the monthly budget form.

Today `CategorySpendListViewImpl::list()` loops over `budgetSpendList()` and builds a `row(record)` for every category up front. It packs them into a vector and hands that to a `platform::Section` inside a `LazyVStack` with pinned section headers and footers. Each row also tags itself with `.id(record.categoryID)`. The stack only lays out what is visible, but the Section form takes finished `AnyView`s. So every update, including each +/- step, builds a description for every tile. That cost grows with the category count, which is the whole complaint.

I want a data-driven section instead. The list should pass the header, the records, a key function returning `ViewID(record.categoryID)`, a row builder and the footer. Rows are then built only when they scroll into view. A plain data-driven `LazyVStack` already exists, but it has no header or footer, and losing the pinned Edit header and Save/Cancel buttons is not acceptable. So the platform layer needs a section-shaped constructor that takes the pinned options, a header, the data, a key, a row and an optional footer. Beneath it sits a helper that puts the header at index 0, the keyed rows after it, and the footer last.

The header and footer have to keep stable identities whatever the rows do. I'll give them fixed branch keys so that shrinking the data does not remount the header and drop its state. The row closure captures a copy of the screen, as the tile callbacks already do. Because the key function now supplies identity, the `.id` on `row()` goes away.

Edge cases: the empty-categories early return stays. Embedded versus standalone matters: `logScroll` with `parentMeta` decides whether the list brings its own scroll view. A lazily built list must still reach its last row by scrolling. The platform tests should pin down four things: a hundred-row section builds only a handful of rows, it still builds few after scrolling, the header and footer stay pinned at the scroll view's edges, and the header's tap count survives a change in row count.

In the budget screens tests, I'll first factor out a helper that collects PUT bodies to `/v1/budget`, and another for the canonical Coffee-at-50 body. Then I'll add coverage around the list. Cancelling keeps the staged value, so editing again shows 50 and "350 AED left". A save made through an embedder's callback reaches only the embedder, not the host notifiers or the list's toast. Tapping a tile presents a `TransactionListViewImpl` sheet that queries the right period and category and closes from its own close button. The analytics events should come in order: tile tapped, modal launched, close tapped, closed. While one category is staged for preview, another tile's preview request must not replace it. With 30 rows, the standalone list has one ScrollView and reaches "Category 30" by scrolling, and the embedded list has none.

For the overview, I'll test that each outcome goes to exactly one place: the host notifier when one is set, otherwise the matching toast state. A form dismissed without saving only closes the popup. For the form, typed "12a" becomes "12". Confirm tapped twice sends one POST. The text is kept when the server refuses or a non-JSON 502 comes back, and the failure goes either to the error notifier or to a "not updated" toast. The list steps default to 50, so the local backend fixture probably needs a check too. It should leave at least 50 of the month's budget unallocated and have exactly one spending category without a budget.